When another firmware driver takes back a port we still hold but re-points only one of its two bases, we hand back the other base inconsistently. If the owner has turned FIS receive back on, we skip the port entirely: our base and the interrupt enables it had are never returned. If Stop quiesces the port, the owner's FIS receive stays off afterwards. If we take such a port again, its interrupt enables are recorded as zero. The owner should always get back what it is owed (the remaining base and its interrupt enables), and the port should run as the owner had it.

Today ReleaseSharedPorts looks at each held port only when none of the kPxCmdRunning bits in PxCMD are set. If both bases still point at our areas, it calls GiveBack with the full record. If only one does, it calls GiveBack with FoundCommand cleared, FoundFbs false and no restart, so only that base and the interrupt enables go back. A held port with any running bit set is simply marked free and nothing is given back. That is wrong when the owner has moved the FIS base and then set FRE again. Its command list base still points at our memory, and the PxIE value it had is lost, because we zeroed PxIE when we took the port. Both stay that way even though the list engine is at rest.

The running test is too coarse. A base can only change while the part of the port that uses it rests: ST and CR for the list, FRE and FR for the FIS area. So for the one-base case I gate on the bits for the base we still own, not on the whole running mask. A port whose FIS base is ours but whose list engine runs is still safe to fix. Leaving the FIS base ours while FRE/FR are on, or the list ours while ST/CR are on, means the owner is using our memory, and I leave that port alone. When both bases are ours, the old rule stays: give back only if no running bit is set. When neither is ours, the port is fully the owner's.

Stop makes this harder. QuiesceControllerPorts stops any port that runs on our areas, so by the time ReleaseSharedPorts runs, the owner's FIS receive may have been turned off by us. To put it back I need the owner's PxCMD from before quiescing. I plan to record it in the SHARED_PORT for a held port whose bases are split, in a new hook called per port at the top of the quiesce loop. Then I give back with FoundCommand set to that value. I am still to confirm that this makes GiveBack restore the FRE/FR state the test expects under the restart argument I pass.

The rest of Stop's ordering has to follow. RunsOnOurAreas should count a port as running on our areas only if the running part actually uses our base. Otherwise a port that runs FIS receive into the owner's new area, while its list base still points at ours, gets stopped for no reason. ReleaseSharedPorts also has to move earlier in QuiesceControllerPorts, before the loop that turns FIS receive back on, while every port still rests. That loop then needs to skip ports whose FRE is already on, so it doesn't act on ports we just handed back.

TakeFromOwner has a related gap. If we take a held port again after its owner took it back, PxIE reads zero because we cleared it. We would then record zero and never restore the owner's enables. When a held record exists and PxIE is zero, the enables we saved earlier are still owed, so I carry them over.

The one-base-moved test should grow a flag for the owner turning FRE back on after moving a base. It should set a known PxIE before the read that leaves the port held. It then checks that the moved base stays, the other base goes back, PxIE holds the owner's enables, and FRE|FR end up on exactly when the owner had restarted them. This covers both the request path and the Stop path for the FIS base, and the Stop path for the list base.